The devices window gives no way to open the preset manager. Users should be able to open it from the main menu, under a Window menu item called "Preset Manager". It should be one window for the whole program, working over the same devices the devices window sees. Triggering the item again should bring that same window to the front, even after it was closed.

Right now DevicesWindowController takes a DeviceManager and a NotificationCenter but only passes them on to the devices list and keeps neither. So a menu action has nothing to hand to PresetManagerWindow::show. I'll store both as manager_ and center_ members. Then I'll add a "&Window" menu with a "Preset Manager" action named "showPresetManager" that calls a new public showPresetManager(). The header comment also needs a line about this action. PresetManagerWindow::show currently holds one function-static store tied to the first manager it is given. I'll change it to reuse the open window's store when a window exists, and otherwise make a fresh store per window. Old stores are kept because tasks from a destroyed window may still use them. Termination has to destroy the window before manager_.stop(), since its lists read the manager.

The test should pin down several things. The action is enabled and its text is "Preset Manager". There is no instance before the first trigger. A source added through the devices' manager reaches the sources list. Closing only hides the window and keeps the instance. Two more triggers give the same visible window, with exactly one such top-level widget. Finally, destroy() clears the instance.